Dialogs built from templates come out looking wrong. Controls are sized from a dialog unit that is based on the font's average character width, so layouts end up narrower or wider than the template intends. Combo boxes are stretched to their full template height, which includes the drop-down list, so they show as tall boxes. Static labels always wrap, even where the template only leaves room for one line, so text gets cut off. Dialogs should match their templates: the proper horizontal scale, one-line combo boxes, and labels that wrap only where they have room for two lines.

Right now the DialogView constructor sets m_unitX to a quarter of QFontMetrics::averageCharWidth(), with a floor of 1. Every control then gets exactly Place(x, y, width, height) from its template entry. The usual template convention defines the horizontal dialog unit from the average width of the upper- and lower-case Latin alphabet, not from the font's own average-width figure, and the two can differ noticeably. So I measure the horizontalAdvance of the 52 letters, divide by 52 and then by 4, and keep the max(1.0, …) floor. m_unitY stays an eighth of metrics.height().

For combo boxes, the template height covers the drop-down list as well as the box. I keep the placed rectangle's position and width, but clamp its height to the smaller of the placed height and the widget's sizeHint height. Taking the minimum means a very short template entry is never made taller than it asks for. The Static adapter currently turns on word wrap in its constructor. I want that decided here, where the geometry is known: for a QLabel whose control kind is Static, wrap only if the placed height is at least two line heights, using the same metrics. To do that, the adapter must stop calling setWordWrap(true) itself, and this file needs to include QLabel. The combo clamp needs the adapter's widget to exist before its geometry is set, which it does, because MakeAdapter runs first.

The binding test that expects every widget's geometry to equal Place exactly has to be loosened. Top-left and width should still match exactly for every control. Height should match exactly except for combo boxes, where it only needs to be no greater than the template height. A further check could pin down that a one-line static label does not wrap and a two-line one does.